A zip archive whose file name is not valid UTF-8 cannot be opened from the page: the name the page sends back no longer finds the file, and its extract folder gets a replaced name. It should open like any other archive, with its folder named after the archive's real stem.

Right now `zip_extract_dir` and `open_zip_job` build a path from the page's text byte for byte with `fs::path(std::string(archive_text))`. Path-to-text conversion is becoming reversible. Bytes that are not UTF-8 will turn into U+FFFD, U+0000 and two hex digits. Read raw, such a text is no real path, so `extract_zip` would look for a file that does not exist. I decode the text back into a path with the core pair's inverse in both places.

The folder stem needs the same care. Passing it through `path_to_text` would now put escape marks, including a NUL byte, into a directory name. So I take the stem's native bytes directly. The empty-stem fallback to "archive" stays. The hash still runs over `archive_text`, and since paths map one-to-one to texts, folders stay distinct. A test should open an archive named with a stray 0xE9 byte and check that it extracts into a folder whose stem matches those bytes. Other spots in this file that turn page text into paths still need a look.